The lesson editor's grid has two gaps. Its undo history has no limit, so a long session of large pastes or block edits keeps every step's texts in memory indefinitely. The history should keep a bounded amount, roughly 64 MiB and 10,000 steps, and drop the oldest steps first. The grid's command menu also opens only on a right click. Keyboard users have no way to reach it, so the Menu key and Shift+F10 should open the same menu at the cursor's cell, the same way a right click on that cell does.

Today the grid owns a QUndoStack parented to it, and pushStep wraps a redo and undo function pair in a QUndoCommand. Nothing in that path measures what a step keeps alive. Each step's lambdas capture whole QStrings, and for block edits whole vectors of the cells' earlier texts. QUndoStack can cap the number of steps but knows nothing about their size. Pasting tens of thousands of rows a few times therefore piles up memory with no bound. That is why I want a history of our own, GridHistory, whose Step reports its size in bytes and which trims from the oldest end on two limits: about 64 MiB and 10,000 steps.

The grid will hold it through a unique_ptr. undoStack() will hand out the GridHistory pointer, and the QUndoStack forward declaration goes away. pushStep gains a third function that returns the step's byte count. I keep it as a function rather than a number computed up front, so the caller's lambdas can measure the same captured data they keep. editorCommitted will count the new text plus the optional old text. A small StringBytes helper can estimate a QString's header and characters from its capacity. GridStep adds its own sizeof. The block and row edits, editCells and the rest, need byte counts too, and their captured vectors should probably be measured the same way. Callers that use count() on undoStack(), tests among them, still need to compile against the new type.

For the keyboard menu, I'd rather not open a QMenu directly from keyPressEvent. The grid already answers right clicks through customContextMenuRequested or contextMenuEvent. openMenuFromKeyboard should emit the same request, at a point inside the cursor cell's visualRect, so one handler builds the menu whichever way it was asked for. On X11 and Wayland the Menu key first arrives as a keyboard QContextMenuEvent, and then the key itself reaches the popup that is now open. That must yield exactly one request and must not open a second menu. Shift+F10 has to check its modifier, and plain F10 should stay untouched.

The test should try the bare Menu key, Shift+F10, and a keyboard QContextMenuEvent followed by Menu sent to the popup. Each should give one request whose point lies in the current cell, and the active popup should be the "GridMenu". The cell texts must be unchanged after closing the menu. A benchmark of pasting 50,000 rows will check that the paste, until painted, costs little next to parsing the clipboard.